The window for naming a new text table turns down names that the database would refuse anyway. It only catches a name that exactly matches an entry in the TheTables catalogue. A name differing only in letter case, a table that exists in the file but not in the catalogue, a name starting with "sqlite_", or text with control characters all get through. The copy then fails. Even when it does, the window closes and the lists reload as if it had worked. Such names should be refused up front with a clear message. A failed copy should leave the window open with the typed name, ready to fix.

Today PB_default_Action checks for spaces and then walks "Select * from TheTables", comparing table_name to the typed name with plain equality. That misses several names the engine will not accept as a new table. The engine does not tell table names apart by letter case, so "myhex" collides with "MyHex". A table can be in the file without being in the catalogue. The "sqlite_" prefix is reserved for the engine itself. Control characters also have no place in a table name. After the checks, CreateHexTable or CreateTriTable runs, and the window then unconditionally hides the wheel, wakes ListsWindow and closes. A failure in the copy therefore leaves no way to correct the name.

I'll pull the name checks into a small helper in the anonymous namespace that returns the reason for refusing, or an empty string. It rejects any character whose category is Other_Control, any name starting with "sqlite_" in any case, and any name already among the tables in TableSchema or the catalogue, compared case-insensitively. Collecting both sources into one list keeps the check simple, and the caller keeps using the existing refuse() path. With no database open it only does the character and prefix checks. I'd rather refuse early with wording the user understands than read back the engine's error after a half-done copy.

For the create step, the two Create functions need to report success, so I'll make them return bool, and their signatures elsewhere need to match. The wheel is hidden either way. On failure the copy has already shown its own message, so I only hide the message line and return. The window stays open with the name still in the field, and the lists are not woken. One thing to note: a TableType other than 0 or 1 now counts as not made, so the window stays open instead of closing. I'm also switching the field's length limit to EditField's setLimitText, which removes the need for QLineEdit here.

Tests should check that each refusal leaves the window open with the right message. The cases are a case-variant of an existing catalogued table, a table present only in the file, a "sqlite_" name in mixed case, and a name with a control character. They should also check that a valid name still creates the table and closes the window. If a copy can be made to fail, the window should stay open with the typed text and the lists should not be reloaded.